The binding-list storage (the list of device bindings and its lookups by address, binding id and connection) lives inside the bind/unbind module. So the announcement code, which only needs to read bindings, has to depend on all of the bind logic. Bindings should be readable without that dependency, and the USB event callback table (deviceAnnouncementCallbacks) should sit with the module whose handler it ends with.

Today the bind module's source owns `bindingList` as a `LockedList` of `DeviceBinding*`, along with the match predicates and a `findBinding` helper. Its header exports `DeviceBinding`, `createBindingList`, `findDeviceBinding`, `isBindingIdInUse` and `countConnectionBindings` next to the bind, unbind and kick-script entry points. The announcement source includes that header for two reasons. It reads bindings, and it defines `deviceAnnouncementCallbacks`, whose last slot is `unbindLeavingDevice`. Because of that, announcements and binding logic are tangled together. I'll move the struct and the list operations into their own header. The bind code will then go through small calls (an existence check, lookup by id, append) instead of touching `bindingList` directly.

I'll also move the callback table into the bind module. Announcements will export their broadcaster publicly, and the private `announceToAll` wrapper disappears, probably in favour of `announceDeviceChange` directly, since it takes the same `uint32_t`. The table still needs arrival, removal, change and leaving in that order. The null-list cases must keep failing cleanly: `commitBinding` has to refuse when no list exists, and lookups have to return false. Every user of the old list calls, and start-up code that installs the table, needs its includes checked. Tests should pin down lookups by address and id, duplicate-address refusal in `commitBinding`, and the table's slot order.